The ranking display's frame loop should run on the application's dedicated ranking thread while the caller blocks until it finishes, rather than blocking the caller's own thread. This should hold in headless runs too. There, nobody can press a button, so the display must close on its first frame instead of hanging. Afterwards the ranking thread must no longer be running.

The app has a thRanking member with an IsRunning query. I want the ranking display to drive its frames through that thread, with the caller waiting on it, so it follows the same pattern as the game and main loops. I'll expose this as RunRankingLoop(app, frame) in app/ranking_loop.h. It takes a per-frame callback that receives the current pad word and returns whether to keep going. In a headless run with no one at the controls, the pad word probably comes back as an answering-policy press: with AnswerPolicy::Yes that should be input::PadWord(0, 1). The frame callback should see that confirm bit and stop on the first frame. I still need to check how the existing loops synthesise input headlessly, so the ranking loop gets the same word. The thread also has to be joined before the call returns, so IsRunning reads false afterwards.

The test sets the app active, turns off Direct3D and timer pacing so no window or sleep is needed, and records each word passed to the callback. It also records the thread id the callback ran on. It pins down three things. Exactly one frame runs, and its word equals the confirm word. The callback runs on a thread other than the caller's. thRanking has stopped once the call returns.